Several lines in the image preview code run past the project's line-length limit. These include the preview handler's callback alias and constructor, the processor, the camera's start routine and the tests. That breaks the formatter check and makes side-by-side review awkward. The code should be reflowed to fit the limit with no change in behavior.

In the handler header, the PreviewCallback alias puts the whole std::function signature after the equals sign on a single wrapped line. The constructor's parameter list also packs cudaDevice and cpu onto the first line, so both lines run past the width the formatter now enforces. The same overlong lines appear elsewhere. There is the lambda passed in CZytCamera::startImagePreview, the TarnException message built in ImagePreviewProcessor, the sendPreview signature, and a few test helpers and tables. I mean to let the formatter's own wrapping decide each break rather than hand-align the lines, so future formatting runs stay stable.

This is whitespace and line breaking only. Types, parameter order, the callback arguments and the error message text all stay identical. The string literal in the test is only split around the call, not inside the literal. The existing tests are the check here. The build and the ImagePreview tests should pass unchanged, and a formatter check over these files should come back clean.